A peer that asks for an answer and then reads it slowly, or not at all, holds a worker until the write time-out runs out. With a small worker pool and a long write time-out, a few such peers stop everyone else from being served. Reading requests already costs no worker while a peer is slow. Writing answers should behave the same way: a worker should be free again as soon as the handler is done, and a stalled peer should still get its whole answer once it starts reading. Bodies streamed from a content provider may keep their current behaviour.

Today a worker runs process_request through an AnswerStream whose write goes straight to the socket. On a plain socket it sends directly. Under TLS it calls SSL_write. When the socket would block, it waits in waitUntilWritable for up to writeTimeout_, and is_writable waits the same way. So the worker stays inside answer() until the last byte is accepted. A peer with a small receive window that never reads keeps it there for the whole write time-out. The epoll loop already handles slow request bodies without a worker, so answers are the part still missing.

My plan is to collect the answer in memory instead of writing it. The connection already has an out buffer and outAt, which are used for refusals. I'll have AnswerStream append into c.out, and is_writable will return true without waiting while nothing is written directly. When the worker gives the connection back, the loop sees a non-empty out. It then enters a new Sending state, watches EPOLLOUT, and sets a due time from writeTimeout. The loop's send pushes what the peer takes, with the same error handling write uses now: SSL_ERROR_WANT_WRITE or wouldBlock stops the loop, and SSL_ERROR_WANT_READ switches the watch to EPOLLIN. Any other error drops the connection. The due time is pushed back only when some bytes went out, so a peer that takes nothing still times out.

The buffer has to be bounded. I'll cap it at 4 MiB, the kKeptAnswer constant. Once an answer would go past that, the stream flushes what it has kept and then writes directly, as it does today. Content providers also need care. They make the body as it goes out, and a peer may be waiting for each piece, so buffering them would be wrong. The post-routing hook is the one place between routing and writing, so I'll take that hook over. When response.content_provider_ is set, it calls writeAsMade through a thread_local tStream that answer() sets and restores the way it handles tServer and tConnection. This means users can no longer install their own post-routing handler, and the header comment should say that.

TLS shutdown also has to move. Today answer() calls SSL_shutdown when the connection won't be kept. If the answer is still sitting in out, that would send close_notify before the data. So I'll record answerKept, skip the shutdown in answer() when the stream kept the answer, and do the shutdown in the loop once the buffer is written. I'll pull the shared "next request or drop" step out of the return path into answered(), so both the direct path and the end of send use it. When the stream failed, out is cleared so nothing more goes out on the connection.

Stopping also matters. When ending, the sweep that drops waiting connections must leave Sending connections alone, the same as Working ones. They then finish, or time out, and are dropped in answered(), because ending forces a drop. Because the sweep runs only once, I need to check that a Sending connection finishing after it still ends the server cleanly. That probably works, since answered() drops it, but I should confirm against the existing ended_ logic.

The test should use one worker, a 300-second write time-out, and two raw sockets with a 4096-byte SO_RCVBUF that each request a 3 MiB body and then read nothing. That size is under the cap, so the answers are kept. A third peer asking for "/" must then be answered at once. Afterwards each stalled peer reads, and its body must arrive whole, which shows the loop resumes correctly after a long pause.